Several end-to-end test programs each build the same argument list for launching the node: the converter subcommand, the port, a one-second reconnection delay and a publisher queue size of 1000. Any change to these defaults has to be repeated in every copy. The launch command should be defined once and shared so that all test programs start the node the same way.

Right now this file's start_node builds its argv inline. It starts with ORVEX_NODE_PATH and "zorsolution2ros", then passes "--port" with the given port, "--reconnection_delay" "1" and "--publisher_queue_size" "1000". It appends the caller's extra arguments and hands the list to ChildProcess together with log_path("node"). Another end-to-end test file repeats exactly the same list. I am moving that list into a shared node_command(path, port, extra) helper, probably in the e2e harness header, and calling it from both places. The fault-injection start_node takes a prefix and builds its own argv; I'll check whether it uses the same defaults before touching it.

The helper has to keep the argument order: caller extras go last, so flags a test adds still come after the defaults. The log path handling in this file does not change. A test should check that node_command produces the same sequence as the old inline list, both with and without extras.